Messages that echo a name the user typed currently follow two different rules. Hosts in ping output are quoted when they contain a space, a quotation mark or a backslash. Other echoed text, such as an unknown option or a bad port, is shown bare in those cases, so the message can no longer make clear where the name ends. All echoed names should follow one rule: show them as typed when they are plain printable ASCII, and quote them otherwise.

Right now there are two helpers. printableHost, in the ping formatting code, passes a name through only when every byte is above 0x20 and below 0x7f and is neither '"' nor '\\'; anything else goes to quote. shownText, in quote.cpp, only checks that each byte lies between 0x20 and 0x7e. That means "a b", "say\"hi" and "back\\slash" reach the user unquoted, and a refusal like "unknown option --co lour" makes the name's end ambiguous. The stricter rule is the right one for every message, so I'll move printableHost next to quote, delete shownText, and have parseTarget's "invalid port" message and the option errors use printableHost.

Tests: the printableHost cases that lived with the ping bounds tests belong beside the quote tests now. I'll widen them to cover every other ASCII punctuation mark passing through unchanged, plus a lone space, a quotation mark, a backslash, 0x7f, 0xff, UTF-8 "café" (printable but not ASCII, so quoted) and the empty string, which stays empty. In the argument error tests I'll add options containing '"', '\\', a space and an escape sequence, so each of those comes out quoted.